When a window draws with multisampling, the saved frame may not match what the window shows, because its samples are not resolved the way the display resolves them. The saved image should be exactly the frame on screen, resolved to single-sample pixels.

To save the frame, the widget has to resolve the multisampled back buffer into a single-sample framebuffer, probably one backed by a renderbuffer, before reading pixels. Right now deleteNow only knows buffers, textures, programs, shaders and vertex arrays. So GLKind gains Renderbuffer, and a GLRenderbuffer alias lets the renderbuffer be owned like the other share-group names. deleteNow then needs a case that calls glDeleteRenderbuffers. Framebuffers themselves are not shared between contexts, so I would not add them to GLObject. The widget will probably create and delete them around the read.

The read path also calls BindFramebuffer, BindRenderbuffer, BlitFramebuffer, Gen and Delete for framebuffers and renderbuffers, FramebufferRenderbuffer and RenderbufferStorage. These have to be in functionsResolvedAtOnce so they are resolved along with the others and are never left missing at save time. The test should compare the saved picture with the back buffer read back by the caller through GLX, once read straight and once blitted into the caller's own single-sample framebuffer. Those reads need the same pixels, and GL must report no error.